The channel editor tests carry several private copies of the same byte helpers. The editor fixture has its own function for taking the raw bytes of a database image. The transfer tests spell out the receiver's command header and status word by hand. Another test file keeps its own header, 16-bit and 32-bit big-endian encoders and image-bytes helper. These copies can drift apart, and then two suites would silently disagree about what the receiver's wire format looks like. Each kind of encoding should be written once, with every test suite using that one copy.

Today the editor window fixture defines an inline function that wraps `TDBImage::Data()` in a `std::string` of `TDBImage::Size` bytes, and the favourites, delete, add-limit and save tests call it to snapshot the image before an action and compare it afterwards. A separate test file defines `ImageBytes` with the same body, along with `U16Bytes`, `U32Bytes` and `HeaderBytes`. `ChannelEditorTransfer` has its own static `Header` and `Status` members that build the same eight-byte header (command, length, two zero bytes) and four-byte status by hand. That makes three encodings of one format.

I'll move the shared helpers into a support header that all of these suites include, and delete the local copies. I'll keep the names from the file that already has the fuller set: `ImageBytes`, `HeaderBytes`, `U16Bytes` and `U32Bytes`. That file's helpers are built from one another, so adopting its names is the smallest rename. The editor fixture includes the new header, so its users, including this favourites test file, only need `EditorImageBytes` renamed to `ImageBytes`. `EditorFileBytes` stays in the fixture because it reads files rather than encoding receiver bytes. In the transfer tests, `Header(c, n)` becomes `HeaderBytes(c, n)` and `Status(s)` becomes `U32Bytes(s)`.

The byte layouts must match exactly. `Header` put the command high byte first, then the four length bytes big-endian, then two zeros. `HeaderBytes` produces the same sequence, so the expected requests are unchanged. Every existing assertion in these suites should still pass untouched, and that is the test. I should also probably search for any other suite that still defines its own encoder, and make sure nothing else in the fixture's include chain already declares `ImageBytes` with a conflicting signature.